The type that describes a run of damaged times (its positions, the neighbours whose offsets mend it, and the trusted clock) is called just `Run`. Beside end runs and other kinds of run, the name says nothing, and it is easy to confuse or clash with once more headers are included together. It should have a name that says it is a damaged run. Behaviour must stay exactly the same.

Today `lead_run` and `trail_run` build a `Run` from an `EndRuns`, and `mended_times` and `within_jitter` take a `const Run&`. The header comment already calls it "a run of damaged times", but the type name drops that. The same namespace also has `EndRuns` and `kLongestDamagedRun`, so a reader meeting a bare `Run` at a call site cannot tell which kind is meant. A new test also pulls in the conversion header next to the others, which makes a name this generic more likely to confuse or collide. I'll rename it to `DamagedRun`. An alias would leave the vague name in use, and nesting it somewhere else would not make call sites any clearer. A plain rename at every use is mechanical and easy to check.

The fields keep their order (first, last, from, to, neighbour, trusted), so every brace-initialiser keeps its meaning. `lead_run` still gives {0, lead-1, lead, lead, lead, lead_trusted}, and `trail_run` still gives {trail, positions-1, trail-1, trail-1, trail-1, trail_trusted}. Besides this file, the header's struct and declarations change, as do the using-declaration in the conversion file, the `mend_run` signature, and the brace construction in `mend_damaged_runs`. There are probably other users to look for. No behaviour changes, so the check is a clean build, and the existing mending and end-run tests should pass unchanged.